When a list's context menu is opened from the keyboard (the Menu key or Shift+F10), the popup appears wherever the mouse pointer happens to rest, often far from the row it belongs to. The menu should open at that row instead. Mouse right clicks should still open menus at the pointer.

Right now ShowPopup always calls menu.exec with QCursor::pos(). The runtime asks for a popup through a PopupRequest, which carries only its entries and no position. So the dialog code cannot tell whether the request came from a mouse click or from a key. The list view is gaining keyboard right clicks: it can work out a screen point for the highlighted row and hand it on. It needs some way to pass that point to the popup the program opens next.

Adding a position to rt::PopupRequest would reach into the runtime for something only the screen knows. Instead I keep a one-shot override in this file, gNextPopupAt, which a new PlaceNextPopup sets. ShowPopup reads the override, falls back to the cursor, and resets it at once. That way a point already used never carries over to a later mouse-driven popup. If the program opens no menu after a keyboard right click, the override stays set until the next popup. The caller should therefore set it only just before acting and clear it afterwards, probably by passing nullopt. The header comments need updating to match. A test should press the Menu key on a row, check that the menu opens near that row and not at the cursor, and check that a following mouse right click opens at the pointer again.